Score keys, score buttons and Delete each take the songs to act on in their own way. The Row..RowSel range is handled apart from rows a search picks out. All of them should act on one set of chosen songs, however it was chosen, so their behaviour cannot drift apart.

Today the chosen-rows header describes only the songs picked out some other way than as the range Row..RowSel. Those are the rows a search shows between the ends of the selection, or the rows still selected after the search is cleared. Callers such as the Delete key handler take an optional ChosenRows pointer and fall back to the range themselves. Every consumer therefore carries two paths. I'd rather make ChosenRows the single description and give callers a function that builds it from the plain selection.

I'll declare range_of_selection(const Songlist&) here, forward-declaring Songlist so the header stays light. I'll define it next to row_range. It has to order Row and RowSel with min and max, because RowSel can sit above or below Row, and it anchors at Row so the song on the cursor stays current. Delete then needs only a plain list of rows. A test should pin down both directions of the selection, a single-row selection where Row equals RowSel, and that the anchor is always Row.